When the number scanner meets an exponent, it builds the exponent's text into a freshly allocated string one byte at a time. The mantissa, by contrast, is just a view into the input. Every number with an 'e' or 'E' therefore pays for a heap string and repeated appends during scanning, even when nothing ever looks at the exponent. Scanning should treat the exponent the way it treats the mantissa and keep only a view of the input. Converted values and error reporting must stay exactly as they are today.

Today `ScanNumber` records the mantissa as `text.substr(start, pos - 1 - start)`, a `std::string_view`. The exponent works differently. `exponent_text` is a `std::string`. When a '-' follows the 'e', the scanner appends it. It skips a '+' without recording it, then appends each digit as it reads it. Whatever the exponent text ends up holding already sits contiguously in the input: the optional '-' followed by the digits, or just the digits after a '+'. That means a view can describe it as well as a copy can.

My plan is to turn `exponent_text` into a `std::string_view` and note where the exponent starts. The start is at `pos` when the next byte is '-' or a digit, and at `pos + 1` when it is '+'. I then advance past the sign as before, run the same digit loop without appending, and take `text.substr(exponent_start, pos - 1 - exponent_start)`. The `pos - 1` works because the loop's `++pos` has already moved past the byte that ended it, which is the same trick the mantissa uses. I could keep the string and call `reserve` on it, but that still allocates. The view matches how the mantissa is already handled.

I need to check the edge cases. With "1e" followed by a non-digit, the view is empty, or holds just "-" for "1e-". That matches what the string held before, and the `kBadExponent` path and `offending` don't change. `ConvertNumber` passes `exponent_text` to `std::stol`, which needs a `std::string`, so at that point I build one from the view. That allocation now happens only when a value is actually converted. Any other code that reads `exponent_text` as a `std::string` still needs a look. Tests should cover "1e5", "1e+5", "1e-5", "1E10" and a bad exponent such as "1ex". They should confirm that the exponent text and the converted real values are unchanged, and that a '+' never shows up in `exponent_text`.